The main window has no way to bring in a bill exported from a payment service. The data-entry menu offers only 收入, 支出 and 转帐, so every line of an Alipay statement has to be typed in by hand. Operators want a 导入账单 command under that menu, set apart from the three manual entries. It should be gated like the other commands, and it should do nothing when its window isn't available.

Right now the m01 data-entry menu holds exactly 收入, 支出 and 转帐. The command tables the main-window tests check list m0101 through m0103, then jump to m0201. The command-line tool is gaining an import verb that reads a bill with a rules file and posts each line at most once. The shell also now offers a starter chart at startup when N107 is enabled. So the window needs a matching entry point. I'm giving it the next code in the data-entry family, m0104, captioned 导入账单, rather than putting it under system management. Importing is data entry, and keeping the m01 prefix keeps it gated and grouped with its siblings. A separator before it in m01 marks bulk import as a different kind of action from single postings.

Besides building the command and menu item, the window's command wiring has to create the import window. It probably also needs a rights check like the other m01xx commands. The tests should pin three things. First, the command row for m0104 has the same caption and hint, and like its neighbours is not enabled in the built state. Second, m01 reads "收入,支出,转帐,|,导入账单". Third, triggering m0104 with no import window opens no subwindow, so the frame's subWindowList stays empty, as it does for the other commands.